The shared test support header needs two things. First, the main-window tests are about to check what a screen reader announces for the start controls and menus. They need a plain way to reach a widget's accessibility information that fails loudly when a widget has none, rather than quietly passing. Second, the window-placement check builds its fault message with a long hand-written formatter of frame and screen-area coordinates. That formatter is verbose and hard to read. The message should stay just as informative but come from far less code.

The support header already has child(), which finds a named child and stops the run with a fatal message when it is missing. Tests lean on that so a wrong name fails at once and does not turn into a null dereference later. The new screen-reader test needs the same guarantee for accessible interfaces. QAccessible::queryAccessibleInterface returns null when no interface can be built for an object. So I want a small inline helper, accessible(), that queries it and calls qFatal with the object's name when the result is null. This follows the style of child() and avoids writing null checks in every test. The header needs the QAccessible include for this.

In placementFault, the describe lambda chains eight arg() calls to print frame x, y, width, height and area x, y, width, height. Qt already prints a QRect through QDebug. Writing the frame, the words "in the area", and the area into a QString through QDebug(&where) gives the same facts in one line. The exact format changes: QDebug writes QRect in its own style, not "frame 1,2 3x4". That is fine, because these strings only appear as failure diagnostics. Whether any test compares their full text is worth a quick check before relying on that. The string is now built once, before the early returns, even when the result is empty. That costs a little work on every call, but this is test code and the cost is negligible.

Each of the five fault branches now appends where instead of calling describe(). The "larger than the area, not at its corner" return becomes short enough to fit on one line. The placement logic itself does not change. It still compares sizes, the area's containment of the designed frame, the corner rules when the frame is too large, containment of the actual frame, and the least-distance rule. I need the QDebug include. <utility> appears unused here now, so I drop it. The other test file that uses std::move-like utilities includes <utility> itself.

As for tests, staysOnScreen exercises placementFault, and its verdicts should be the same because only the message text differs. accessible() gets pinned down by the main-window test that reads spoken names for controls and menus. A control with no interface should end the run with its object name in the fatal message.